The client sources and tests do not follow one consistent formatting style. In the readings test, the header under test is included above gtest rather than together with the other project headers. Trailing comments on the current cases are padded out of alignment, and the "nothing" derived case runs past the line length used elsewhere. I want these files brought into line with the project's formatting conventions so that running the formatter leaves them unchanged and reviews show only real changes.

The readings test is consistent with the rest of this batch: the formatter settings probably moved to a column limit near 110 and grouped includes, and files that predate that drift away from it. At the moment the test includes "client/Readings.h" first and separately, then gtest, the standard headers, and "client/RequestCatalogue.h". The grouping I want puts gtest first, then the standard library, then every project header together. So Readings.h goes next to RequestCatalogue.h. Elsewhere, MetricsReport.h moves the same way in the metrics test, and Textfile.cpp now places its POSIX headers before the C++ ones. Two smaller fixes remain. The trailing "// discharging" and "// charging" comments on the Milliamperes cases carry one more space than the formatter's alignment produces. The "nothing" row in kDerived is longer than the limit, so its last std::nullopt wraps onto a continuation line.

None of this should change behaviour. Every case value, expected string such as "-0.850 A" and "+0.500 A", and derived figure stays exactly as it is. Moving Readings.h could in principle expose a missing include, because the header would no longer be checked as self-contained by being first. gtest and the standard headers come earlier, so I should build the test and confirm it still compiles. Beyond a clean build and an unchanged test run, there is nothing new to pin down. The real check is that the formatter now produces no edits.